The struct that carries who runs the boards (station, operator, order, reason) is called a "signature", and the bench and records are said to be "signed". That name is misleading, because nothing is signed. It only attributes each record to who ran it, where and for which order. The code should say that plainly, everywhere it is used.

Today Bench holds a Signature in signature_. It takes it through sign() before the records are opened and the ports added, and it hands it out through the BringUpHost override signature(). The struct itself only names the station, the operator, the order and, when the run is an exception to the line's rules, the reason. startingRecord copies those fields into each JobRecord, and BoardStatus::result copies all but the reason into the --json result. None of that verifies anything, so "sign" suggests a guarantee the code does not give. I'm renaming the type to Attribution, the setter to attribute(), and the accessor and member to match. I'm keeping the behaviour exactly as it is rather than inventing a new concept.

Because signature() is a pure virtual on BringUpHost, the override in Bench and the interface have to change together. RecordKeeper, LineOptions, JobPlan, SimStation, the front's finished(), the forward declaration in the status header, and the comments that say "signed by" all follow. Tests should keep checking that station, operator, order and reason reach the records, and station, operator and order the JSON results, unchanged. Any test helpers that still call sign() will need updating.